Some of treebench-bench's error messages start with the file name and no program name. Examples are a bad data row and a write into a path that cannot be created. Every message should carry the "treebench-bench: " prefix the way treebench-view and treebench-explain do, so users can tell which tool is complaining.

Today, when bench refuses a row whose class is neither 0 nor 1, it prints only the file name, the line number and the reason. When --write names a path whose directory is missing, it prints the escaped path followed by "cannot write: No such file or directory". Neither message has a program prefix. Other bench failures probably do use one, and explain is getting the same fix for bad rows. The likely cause is that the row-reading and output errors travel up as bare strings from shared code, and the caller prints them without the usual prefix. The fix is to add the prefix where bench reports these errors, not to push the tool name down into the shared readers.

The tests should pin the exact text, "treebench-bench: " followed by the file, ":3:" and the reason for a bad row. For an unwritable path they should pin the prefix, then the escaped path such as \x07, then the write error. They should also keep checking that stdout stays empty, that the exit status is 1, and that no save file is left behind.